When a view change is valid and already applied, any kBadParameterErr that comes back from the redraw and annotator work that follows makes dispatch return at once, as if the change had been rejected. Only genuinely impossible view values (non-finite center or zoom, zoom not above zero, a width or height out of range) should end dispatch early. Any other error from an applied change should take the normal path.

Right now changeView validates the event's center, zoom, width and height, writes the new ViewState into host_.view(), and then, if the window is open, redraws and notifies the annotators. dispatch looks for kBadParameterErr from it and returns straight away. That code value does two jobs. It means "the values were impossible and nothing changed", but it can probably also come up from the redraw or annotator step after the view is committed. In that second case dispatch still returns early, so whatever normally runs after the switch is skipped even though the view really did change.

I plan to split the function at the point where the view is committed. applyViewChange does only the checks and the write, and returns a bool. false means nothing was touched, because every check runs before the single assignment to host_.view(). changeView() takes no event and does the redraw and notify work on the current view. dispatch turns false into kBadParameterErr and returns. Otherwise it stores changeView()'s result and breaks like every other kind of event. I prefer this to picking a new error code, because the caller can't mix up a bool. The header declarations have to change to match. Tests should check three things. A NaN center or a width above kMaxWindowSide returns kBadParameterErr and leaves the view unchanged. A valid change to a closed view returns kNoErr. If an annotator fails after a valid change, dispatch still runs its normal post-switch path.